The quadrant study's report leaves out die slip. Every row carries a die slip value, but neither the text summary nor the JSON summary says how far the die slides along the link slot at worst. Users who compare valve gears need that figure next to leads, port opening and work imbalance. Both outputs should report the largest die slip found over the study.

Today WriteSummary prints the lead range, the smallest max. port opening and the worst work imbalance, then goes on to the indicator diagram parameters. JsonStudyMembers writes the same summary fields before "workingNotchesDeg". Die slip is held per row as r.dieSlip, but StudySummary has no field for it, so SummariseStudy never folds it in. I am adding an optional worstDieSlip to StudySummary and filling it in SummariseStudy with KeepLargest, the same way leadMax is filled. In this file I add one text line, formatted through length() so it follows the chosen unit like the other lengths, and one JSON member written with JsonOptional. I keep it optional, as the neighbouring fields are, rather than defaulting to zero. A study with no rows should print nothing here, not a misleading 0.

Edge cases: an empty study gives an empty optional, which the JSON writer should probably emit as null. I also assume die slip is a non-negative magnitude, since the code takes the plain largest and not the largest size. If it can carry a sign, that needs a check. Tests should cover the maximum across several rows, the empty case in both outputs, the key's place before "workingNotchesDeg", and the unit conversion in the text line.